When an answer box is wired up, the moment Enter is judged is chosen with a bare true/false argument. At call sites such as the arithmetic window's plain `false`, nobody can tell which behaviour is meant. The choice between judging on the keystroke and judging on release should be named explicitly wherever a box is configured.

Today the FiltroInvio constructor takes `bool allaPressione`. With true, the answer is judged on every Enter keystroke, repeats included. With false, it is judged on the real release of an Enter pressed in the same box. A call like the one in FinestraAritmetica passes `false`, which says nothing at the call site. The exercise descriptions are moving to default member initialisers and to named choices such as `Quando` and `Estrazione`. A `giudicaAllaPressione` boolean field there would keep repeating the same ambiguity. I'd rather give FiltroInvio its own scoped enum, `Momento`, with `AlRilascio` and `AllaPressione`. Then descriptions can store it directly and default it to `AlRilascio`.

Only the type and name of the parameter change. The release-versus-press logic in the implementation must keep branching exactly as before. It now checks `momento == Momento::AllaPressione` where it used to test the boolean, and the header comment needs rewording to match. Every caller has to be updated. FinestraAritmetica passes `AlRilascio`. The reading exercise probably passes its description's `invio` field, but the other constructions still need a look. A test should pin down both branches. With `AllaPressione`, held-Enter repeats each judge. With `AlRilascio`, repeats are skipped, and an Enter that closed a message box judges nothing.